The edit window's strip and the other toolbar each derive tool tip text from command captions, and each has its own copy of the same steps: drop the mnemonic marks, then drop trailing dots. If one copy is changed later, the two kinds of tip will drift apart. I want one shared rule for turning a caption into tip text, so both bars always agree. A few overlong lines in this file should also be wrapped.

In this file, TipText looks up the command's caption with LanguageString, passes it through WithoutMnemonic, and then pops trailing L'.' characters so that a dialog-opening "Open..." tip reads "Open". The other toolbar's TipText does exactly the same, except that it first maps command 5530 to 5531 when display_mode is kDisplayFullScreen. I'll put the strip-and-trim step into a small inline helper in the header next to WithoutMnemonic, and have both TipText functions call it. Each caller keeps its own caption choice, so the full-screen substitution stays local to that toolbar. I could have moved all of TipText into a shared place, but that would drag the 5530 special case into a spot where it doesn't belong. Edge cases the helper must keep: an empty caption stays empty, a caption made only of dots comes back empty, and only trailing dots are removed, never inner ones.

A test should feed the helper captions with a mnemonic and an ellipsis and check that both are removed, plus an empty string. While I'm in this file I'll also split the long font-selection line in ButtonHeight and the one-line IsMenuButton. Neither change alters behaviour.